A session saved by the plugin can fail to load again. Its state tree can hold text that JUCE writes out but our XML reader then refuses: a lone surrogate, or a preset name taken from a file name whose bytes are not valid UTF-8. When that happens, the restored instance loses its parameters and the device file is rejected. Older builds also accepted any text into the tree. Whatever text the tree holds at save time should come back from both the session and the device file. A unit reply with a serial no real unit sends should still be ignored.

Our bounded reader checks numeric character references before JUCE parses the document. It currently rejects a reference when it has no digits, has too many digits (seven decimal or six hex), is missing its semicolon, or has code zero. It also rejects anything above 0x10FFFF and anything in the surrogate range. Its comment assumes JUCE only writes real Unicode scalar values. That assumption is wrong. JUCE's writer emits a decimal reference for every non-ASCII character exactly as its UTF-8 reading finds it in the string. A lone surrogate in a juce::String becomes a reference into D800–DFFF. A string built from bytes that are not UTF-8, such as a file name with 0xF5 0x80 0x80 0x80, yields a code above U+10FFFF, up to 0x3FFFFF. JUCE's reader turns those references back into the same bytes. So the gate refuses documents that JUCE itself wrote. A host save followed by a restore then drops everything.

One option is to clean the text before it enters the tree, and for unit serials I want that anyway. A reply whose serial has a lone surrogate, a control character, a stray 0xFF, an over-long form or a noncharacter should be ignored like a reply that names no unit. That does not cover everything. Preset names come from file names, the app-data path and other properties are set elsewhere, and trees from older builds took any text. Sanitising on write would quietly change names users chose. So the gate has to accept exactly what JUCE writes. I'll widen the upper bound to a named constant of 0x3FFFFF and drop the surrogate rejection. Code zero stays rejected, and so does anything above the new bound. The digit limits still fit, because 0x3FFFFF is seven decimal digits and six hex digits. The gate's own tests change to match: surrogate references and 1114112/4194303 are accepted, and 4194304 is the first malformed value.

This file needs a session-level test that puts generated awkward text into every string property the state carries. That covers DEVICE_IP, SLAVE_CONNECTED_IP, SERIAL, DEVICE_NAME, the two reason fields, both JSON blobs and presetName. It also covers the DEVICE_IP_LIST children and a SERIAL_ARRAY item, with all parameters randomised. The order matters: DEVICE_IP goes first because the instance's own listeners set SLAVE_CONNECTED_IP and clear presetName from it. Setting it last would overwrite values I meant to check.

Each round the test needs to confirm four things. The saved block must pass BoundedXml::fromBinary under sessionLimits. The parsed tree must match the copied state node by node and property by property, as text. I'll write a small recursive helper that asserts type and child count and compares each property's string. Restoring the block into a fresh processor must give identical parameter values. The device file written into APPDATA_PATH at save must also pass BoundedXml::parse. Its DEVICE_IP and SERIAL must match the tree, and its unit list must match in text.

Random generation may never hit a code above U+10FFFF. So I'll add a fixed case: a presetName built from "Take " plus the bytes F5 80 80 80. The session attribute must read back as those exact bytes, and the parameters must survive a restore. The folder is a nonexistent temp child and is deleted at the end.

Alongside this, the gate needs a randomised test that writes trees in both normal and single-line formats and checks they read back. Presets need a test that saves and loads under any allowed name. On Windows, surrogates stay out of file names, because there the name probably ends up as UTF-8 on the host's disk. The broadcast sweep needs the ignored-serial cases described above.